When a user cancels a print from the progress window, a job that Qt's engine hands to the print queue despite the abort, or the job of an earlier paper, can still come out of the printer. After a cancel, no job of the run should be left to print. If the print system refuses the cancel, the user needs an error that names the printer and gives the print system's reason. If the cancel goes through, nothing should be shown.

Today a cancel only aborts the device job after the pages already sent. The old printing test checks just the log ending in "abort" and the sheets P1 and P2. That holds for a device that drops the job, but Qt's engine on a queue hands even an aborted job over. A run split by a paper change has also already ended and handed over its first job. So the run has to ask the print system to cancel every job it handed over. If the print system refuses, the job may print, and the user must be told.

The preview test drives this from the UI side. It uses the HeadlessProgress window and sets the first device's abortHandsOver, with cancelAtLabel 2 so the cancel lands while the first page is reported. It runs twice, with the fake queues reset each time. In the refusing case, cancelRefusals maps "Fake 1" to "client-error-not-possible". Both cases must request exactly "cancel Fake 1 1". The carried-out case must show no message. The refused case must show one Error with the exact Japanese text: it names 「Fake 1」, says the job could not be withdrawn and may print, and ends with the print system's words. The fake device now hands ended jobs to FakePrintQueues, and aborted ones too when abortHandsOver is set, so these expectations can be checked.